The terminal test harness has grown helpers that only one caller uses each, and it still does Latin-1 and 8-bit control handling for output the editor never produces, since the editor writes only ASCII. I want its public interface cut back to what the tests and benchmark need, with screen rows reporting plain ASCII. Less to maintain means less to explain.

Today `row()` promises one byte per cell "as the program wrote it (A0-FF included)". To keep that promise, OutputFixer turns bytes 80-9F into ESC plus the matching letter and re-encodes every high byte as two-byte UTF-8. libvterm runs with `vterm_set_utf8` on, and `cell_char` passes any code point below 0x100 through. The editor writes only ASCII, so I drop all of this: bytes go through unchanged and UTF-8 mode is no longer set. `cell_char` keeps code points below 0x80, maps line-drawing characters to '-', '|' or '+', and turns anything else into '?'. The header comment has to say the same. The escape-sequence fixes for mode lists and CSI b repeat are separate and stay.

Several members serve a single caller. `file_exists` goes, and the Startup test checks `std::filesystem::exists(n.path(...))` directly. It no longer looks at the link itself, which does not matter for a file that is missing. `ctrl` goes, and the fuzzer masks the letter with 0x1f and sends it. `text()` only served the F5-versus-ESC f comparison test, which I drop; the F8 test gets shorter. `cpu_seconds` moves into the benchmark, which reads `/proc/<pid>/stat` and counts fields from the last ')' because the command name can contain blanks. For that the harness exposes `pid()`. The remaining tests should pass as adjusted.